When a view has clipsToBounds set, only its subviews get clipped. The view's own drawn content does not. An image view in aspect-fill mode with a wide image spills past its frame, and with a corner radius it spills past the rounded corners too. Clipping should also apply to what the view draws itself.

Right now the renderer fills the background and then calls drawRect. Only after that does it check clipsToBounds, and it does so only when the view has subviews. So the save, the clipToRoundedRect or clipTo, and the restore wrap the subview loop and never drawRect. An ImageView with ScaleAspectFill draws its image in drawRect, which means it goes unclipped, and because it usually has no subviews, the clip is never set up at all. I'll move the save and clip so they come before drawRect and apply whether or not there are subviews. The clip still picks the rounded shape when radius > 0. The restore then runs after the subview loop, before the border, and the background fill stays ahead of the clip.

For the test I'll render a 40×20 blue image into a 20×20 ImageView placed at (20,10). That view has clipsToBounds set and uses aspect-fill. I'll run it twice, once with corner radius 0 and once with 8. In each case a pixel just outside the frame, or in the rounded corner, must come out white, and a pixel inside must stay blue.